The AVI conversion tests each build their own scratch area in the same way. They make a temporary folder with "tmp" and "out" beneath it, point TMPDIR at "tmp" during the test and clear it afterwards. Each one also writes its own "nothing left behind" check. At least two fixtures carry this copy, and it has already drifted: one walks both folders for file names, the other asks whether each folder is empty. I want one shared test helper that owns that layout and the TMPDIR handling, so every conversion test checks leftovers the same way.

Today the AviConversionTest fixture holds a TempDir named work. In SetUp it creates work.path()/"tmp" and work.path()/"out" and sets TMPDIR to the tmp folder. TearDown unsets TMPDIR. Its Out() joins a name onto the out folder, and NothingLeft() calls FilesIn on both folders. The fixture of the other AVI conversion test repeats the same SetUp steps, but there they sit beside opening the AVI handle, and its TearDown unsets TMPDIR after closing the handle. Its NothingLeft uses fs::is_empty instead. So the same idea lives in two places, written two ways.

I plan a small helper, WorkFolders, that each test fixture holds as a member. Its constructor and destructor take over what SetUp and TearDown do for the folders, making them and setting and clearing TMPDIR. It gives access to root(), tmp() and out(), plus Out(name) and NothingLeft(). A member whose lifetime follows the test needs no SetUp chaining. That matters for the fixture that still needs SetUp and TearDown for the AVI handle, because it can keep them for that alone.

One ordering question needs thought. Members are built before SetUp runs and destroyed after TearDown, so TMPDIR is in place before the handle opens and is still set while it closes. I also want to keep each fixture's Out() as a one-line call into the helper. That way the many test bodies calling Out() stay the same.

A few places reach past the layout. They put a cut or copied source file, or a rec.dat and garbage.asf, straight in the root. One test points the output at a "missing" folder under the root to make creation fail. Another prints the whole root when a stop leaves something behind. Those places move to work.root(). Checks that count only out or only tmp move to work.out() and work.tmp().

Leftover detection should have one meaning. I'll build NothingLeft on both folders being empty, and the helper's header is the place to say so. The tests then pin down the same things as before. A stopped split leaves neither folder holding anything. Numbered channel files appear only under out while tmp stays empty. The generated-recording run leaves tmp empty. If the helper is wrong, for example by failing to set TMPDIR, those tmp checks are the ones that should catch it. That is worth confirming by running the suite.